The servo bar and move code keeps its own private rules for turning a grid cell, or a computed drag offset, into a 16-bit servo value: text that is not a number reads as 0, halves round to even, and anything out of range is held at the end of the range. Other parts of the program need exactly the same rule and would otherwise copy it and risk drifting apart. Please make this lenient 16-bit reading a shared part of the number-handling code. Every value the servo code reads or computes must stay exactly as it is today.

Right now this file has two private helpers. `toInt16` clamps a double to -32768..32767 and casts it to int, truncating whatever fraction is left. `cellPosition` runs `cellNumberOr0` on the cell text, rounds with `roundHalfEven`, then calls `toInt16`. `MoveNow` and the `picDrag_*` handlers use these two, and their header declares `cellPosition` with a comment about halves to even and non-numbers reading as 0. The drag paths call `toInt16(roundHalfEven(...))`, and mouse-down then casts to `std::int16_t` to store into `DragOffset`. `picDrag_KeyDown` calls `toInt16(offset ± 1.0)` with no rounding step at all.

The problem is where this code lives, not what it does. "Read a cell leniently as a 16-bit integer" is a rule of the number module, next to `cellNumberOr0` and `readCellInt16`. As long as it stays private here, other code that needs it either reaches into servo-specific code or writes its own copy. The split between `toInt16` and `roundHalfEven` also means every caller has to remember to round first. `picDrag_KeyDown` is already the odd one out.

I'll put two functions in the numbers module. `saturateInt16` does the rounding and the clamp together and returns `std::int16_t`. `cellIntOr0` is `saturateInt16` applied to `cellNumberOr0`. Moving the rounding inside means no caller can forget it. Returning `std::int16_t` directly lets the drag code drop its extra casts when storing into `DragOffset`. I could simply export `toInt16` and `cellPosition` as they are, but that would keep the two-step round-then-clamp pattern in the public surface, and `cellPosition` is a servo-flavoured name for a general reading rule. The servo file then has no need for its helpers, so I delete both and remove the `cellPosition` declaration and its comment from the header. `byteOf` still uses `std::clamp`, so this file's use of it stays. The numbers source needs `<algorithm>` added.

I check behaviour against each call site. `cellIntOr0` is the same composition `cellPosition` was: number-or-0, round half even, clamp. The drag mouse handlers already rounded before clamping, so they are unchanged. In `picDrag_KeyDown` the argument is an int16 offset plus or minus 1.0, which is always a whole number, so the extra rounding changes nothing. At the ends of the range, 32767 + 1 and -32768 - 1 still saturate. `MoveNow` casts `sv`/`fv` into the parse buffer and compares them as before. The comparisons against `LimitTable` work the same with an int16 promoted to int.

Tests on the shared functions should pin down these cases: 2.5 rounds to 2 and 3.5 to 4, -0.5 gives 0, 40000 holds at 32767 and -40000 at -32768, an empty cell gives 0, and text such as "abc" or "1.2.3" reads as 0. For the servo code, a test should check that a cell like "127.5" still produces the same parse-buffer entries in `MoveNow`. Another should check that arrow keys at the offset extremes saturate rather than wrap.